The model rule's search starts from one constant set of coefficients: the average of the per-band rule's proposals. Any trend across temperature that those proposals show is thrown away before the search begins. The search should start from that trend instead. It should still fall back to the mean when the trend turns non-positive at either end.

Today, when `options.rule` is `Rule::Model`, `tune` builds a single `Pid` by averaging each coefficient over the temperature bands. That is the only place the search starts from, so a clear slope in kp, ki or kd across the bands goes unused. I'll have the start be a `Schedule` over `temps.front()` to `temps.back()`. For each coefficient I fit a line with `fitPolynomial`, using degree `min(1, size-1)` so a single band gives a constant, and read the line at both ends.

If the fit fails, or either end is not strictly positive, both ends fall back to the mean. A line through the proposals can dip below zero, and a negative gain is no starting point. The `!(low > 0 && high > 0)` form also catches NaN. `proposeByModel` and `searchSchedule` have to take a `Schedule`. The search then centres its coarse grid on the middle of the range and also tries the line through the range's ends. Existing tests that pass a plain `Pid` need a flat `Schedule` instead. A test should check that sloped proposals produce a sloped start, and that a line crossing zero gives the mean.